The form can give the output file size but not the pixel-data size alone, which is the row size times the height. That value is needed on its own, for example for the image-size header field. At present, getting it means recomputing width times height times depth separately. The two figures should come from one calculation so they always agree.

Today OutputFileSize takes width, height and bitsPerPixel plus inputOffBits. It calls OutputImageSize itself and adds the offset through Fit, returning nothing on overflow. Form1::GetOutputFileSize parses the three texts and passes them straight in. So the image size is computed only inside the file-size helper and never reaches the form. I could add a separate form method that calls OutputImageSize next to the existing one, but that parses and multiplies twice. Instead I'll narrow OutputFileSize to take an already computed imageSize plus inputOffBits. I'll add Form1::GetOutputImageSize for the parsing and the row-times-height step, and have GetOutputFileSize build on it.

Overflow handling stays the same. A missing image size still yields nullopt before the addition, and the sum still goes through Fit in 64 bits. The header declaration and its comment need the new signature. Any other callers of the old four-argument form probably need updating too. Tests should pin down that the image size equals the row size times the height, and that the file size equals the image size plus bfOffBits. They should also check nullopt for non-numeric text and for a sum past 32 bits.